The simulated-vehicle test file currently proves behaviour that other suites already cover or now own. It drives J1939 transport answers (VIN and component ID by BAM and RTS/CTS) through its own J1939 transport stack, checks the UDS multi-frame VIN against tester flow control, and runs a threaded end-to-end check of the running simulation on its buses. Those paths are now exercised through the core in the adapter's end-to-end transport tests. This file should go back to the vehicle's own behaviour on a manual clock, keep its UDS tester working, and stay small and deterministic.

Today the file defines an abstract Peer interface with hear, poll, deadline and take, so that the Rig can step a manual clock to whichever comes first: the vehicle's next due moment or the tester's. Two peers implement it. J1939Tester wraps a J1939Transport at address 0xF9 and serves only the BAM/RTS-CTS test. UdsTester wraps an IsoTpEngine listening on 0x7E8 and sending on 0x7E0. There is also a VehicleSimulation test that opens real simulated CAN and J1708 ports, guards its map and vectors with a mutex, and uses waitUntil to wait for enough PGNs, a UDS answer and J1708 messages.

Transport answers through the core now live in the adapter's end-to-end transport tests. So the J1939 BAM/RTS-CTS test here, the UDS VIN flow-control test, and the threaded simulation test all repeat what is checked elsewhere. Keeping them also keeps j1939_transport.h, <map> and <mutex> as includes of this file only for those cases. I'll remove those three tests and point the header comment at the transport e2e tests, so nobody thinks the coverage is gone.

With J1939Tester gone, only one kind of peer is left, and the Peer interface has no reason to exist. Rather than keep a one-implementation abstract base, I'll make UdsTester a plain struct and move it above the Rig, which now holds a UdsTester pointer directly. I keep the member name peer so the Rig's run loop and the remaining UDS tests don't need to change. I could keep the interface in case a new peer comes back, but that is a guess about the future. The virtual calls cost nothing, but they make the rig harder to read.

The remaining NACK test used kTester, which sat in the namespace being deleted. I'll write 0xF9 inline at its three request calls; it's the same source address as before, so that test's behaviour does not change. The comment on run() should say "tester" instead of "peer", to match the concrete type. processCpu and its anonymous namespace stay, because the cost test still uses them. support/wait_until.h is still included here, and I need to check whether anything left in the file still uses it once the simulation test is gone.

In other files the same reshuffle is under way. The adapter tests get a shared fixture with open(), read() and confirmedAll(), and a sendStates() helper on AdapterRig. The scripted CAN bus stamps writes with the steady clock and runs its peer under its own mutex. The address-claim unit tests drop the losing cases, because losing an address is now checked through the adapter. None of that touches this file directly, but it is why dropping the tests here loses nothing.

The tests still here should pin down what is left: the claim at address zero and the broadcasts at their periods, the NACK for unknown groups plus falling silent after losing the address, J1708 timing and checksums, UDS services and the session timeout through the now-concrete UdsTester, and the cost figure. After the edit I'll build to make sure nothing still refers to Peer, J1939Tester or kTester. I also need to confirm that the e2e transport tests really cover BAM vs RTS/CTS for both PGNs, and the multi-frame UDS VIN with block size and STmin. If they don't, those cases need to move there instead of simply being deleted.